A sweep can spend a long time gathering a file's text before it is saved. If the save then fails because the path ends in a separator, names a folder, has a missing or non-folder parent, or points at a file or folder the user may not write, that work is lost. The failure is only reported at the very end. I want a way to ask, before the work starts and without touching anything, whether a save to that path would fail. The answer should report the failure the same way the save itself would have.

Today `ReplaceFileContents` works out the target itself. It records the path in `out.file` and answers EISDIR when the path has no filename. It then follows links with `FollowLinks`, lstats the result, and refuses anything that is not plain through `RefuseUnlessPlain`. Only after that does it write. Nothing lets a caller run those same checks up front, so any check written elsewhere would drift from what the save really does. I'll move the opening steps (set `out.file`, the EISDIR test, `FollowLinks`) into a helper, `FindFileToSave`. The save and the new check then both call it and resolve the path identically.

The check itself, `CheckSaveable`, lstats the resolved file. If the file exists, it goes through `RefuseUnlessPlain` just as the save does, so a folder such as Busy.cal reports EISDIR. It then asks `faccessat` with `AT_EACCESS` for W_OK, using the effective ids. If that fails, it marks the outcome `refused` with that errno. A writable file can be saved beside itself, or in place when its folder is not writable, so the folder does not matter here. If lstat fails with anything other than ENOENT, that errno is the answer; a path through a plain file gives ENOTDIR. For a new file, the folder (or "." when there is none) must allow W_OK|X_OK; a missing folder gives ENOENT. Anything only the write itself uncovers, like a full disk, still fails the save, and the header comment should say so.

For tests, the existing failure cases should show `CheckSaveable` answering EISDIR, ENOENT and ENOTDIR. The child-process helper should also run the check right before each save and send back its error and refused fields. The big table can then compare the check against the save in each case, including the privilege-dropped ones.